Opening the race program window holds up the main window for one long stretch, because building the program and showing it as a modal happen in the same turn. The main window should stay responsive while it opens, and it must still open only one program at a time.

Today openProgram returns early only when m_program exists and is visible. Otherwise it builds a PastPerfWindow, connects toteBoardChosen, and calls openModal all at once, so the whole cost lands in a single turn of the event loop. I want to build the window in this turn and show it in the next, using QTimer::singleShot(0) with the program as context, so that each turn blocks for roughly half as long. Once the showing is deferred there is a gap: m_program is set but not yet visible, so a second call would build a second window. To close that gap I track the window in a new QPointer, m_programComing. openProgram also returns early while it is set, and the queued lambda clears it before calling openModal. Because it is a QPointer and the timer uses the program as its context, a program destroyed before the timer fires leaves no dangling pointer and no stale call.

The showing is now asynchronous, so any test that checks visibility right after an action has to wait. The saved-error test that expects the window to be hidden after leave() should poll with QTest::qWaitFor rather than check once. Other tests that open the program probably need the same look. A test should pin down that two quick calls produce exactly one visible program.